A window can't answer search queries from clients today. The file explorer should let a client search the collaborative records it indexes and page through the results with a cursor. Windows that offer no search should turn the request down with a readable error message rather than fail silently.

The Widget base class is the contract between the frame loop and every widget. It already has virtual hooks with default bodies, such as the action call that returns ActionNotHandled and the completion call. It has nothing for search, so the toolkit can't route a client's search request to a window. I'll add a virtual on Widget that takes a query and a cursor, with an empty cursor meaning the first page. It returns either a search::SearchPage or an error string. I'm using std::expected rather than an optional because the client needs to be told why a search failed. The default returns an unexpected message saying the window offers no search, in keeping with the other hooks, so widgets that don't search need no changes.

FileExplorerWidget overrides the virtual and forwards to a new SearchController member. That controller is fed from record_index_roots in WindowConfig. The catalog then exposes the indexed records to resource lookup and RevealRecord. Tests should check that a plain widget returns the error text. They should also check that the explorer hands the query and the cursor through to its controller unchanged.